The dialog tests reach into the converter window's private control pointers and its numeric resource ids to find the source field, the spin fields and the frame-rate box. They also read the stored values as loose members of the dialog. The window is moving away from that resource header, and its settings now live in one grouped structure. As things stand, every such change breaks these tests. I want the tests to find each control by the object name an outside tool would use (IDC_SOURCE, IDC_OFFSET, IDC_STRETCH, IDC_FRAMERATE …) and to check the grouped settings, with the same behaviour asserted as before.

Right now the validation and loading tests get at controls in two ways. Some go through the shared helpers with integer ids such as IDC_OFFSET and IDC_STRETCH. Others touch members directly: m_pSource for the path field and m_pFrameRate for the combo. They then assert on m_nOffset, m_strSource, m_nTimeScale and m_strFrameRate as if those sat on the dialog itself. Focus checks go through ControlIdOf, which walks up from the focused widget and matches it against a fixed list of ids.

That coupling no longer holds. The fixture header stops including the resource header, so the id constants are gone from the tests. Its Control helper now looks up a direct child of the window by object name and calls qFatal when no control has that name. The dialog also loads into m_settings rather than into itself, so the loose members are no longer where the values live. Every call site in this file has to follow: ids become string names, direct pointer access goes through the helpers, and value checks go through pDlg->m_settings.

I could keep a switch from names to member pointers in the fixture, but that would just move the coupling to private members around. Finding controls by object name tests what a tool driving the window actually depends on, and the new controlsCarryTheirNames test checks that each name is unique and has the expected class. For the frame-rate combo I use FrameRateBox rather than Edit, because the tests need currentText, setEditText and count, which belong to the combo and not its line edit.

Focus is the subtle case. When a spin field fails validation, focus lands on its inner line edit, not on the CIntegerSpinBox. ControlNameOf therefore walks parentWidget() until it reaches a widget whose parent is the dialog, and returns that widget's objectName. If nothing matches it returns an empty QString, so a comparison against "IDC_OFFSET" or "IDC_STRETCH" fails cleanly instead of matching by accident. The selectedText check on the offset edit stays as it is. It still gets the line edit through Edit, which unwraps the spin box.

The tests must keep pinning the same behaviour. When the offset text is invalid, ReadFields returns false, and m_nOffset stays 4242 and m_strSource stays "old.srt". The failing member and every member read after it keep their old values. Exactly one warning appears: "Please enter an integer.", with caption "quorvane", the warning icon and the dialog as owner. Focus moves to IDC_OFFSET with the bad text selected. When the stretch field is the bad one, the offset of -5 and the source "in.srt" are taken, the frame rate stays "24" even though "30" was typed, and focus goes to IDC_STRETCH. Loading an m_nTimeScale value must show a plain decimal in IDC_STRETCH. A stored frame rate must load by prefix into a box of 5 entries, and reading back must store exactly what the box shows.

The test that checks the executable's name in message boxes only needs its offset edit looked up by name. Elsewhere, the layout test data switches from an int id column to a QString name column. The ReadFields helper in the fixture uses the name lookups as well. Any other test files that still use ids or the old members will probably need the same treatment.